The zoom bar and the two range bars in the main window each have their own copy of the same redraw handler. Each copy clears the canvas, draws the frame, updates that bar's label and replots the current curve. Three copies of one sequence can easily drift apart, for example if one bar later starts setting its label after plotting. I want a single place that defines this rebuild order, with behaviour for the user staying exactly the same.

Today `wire()` connects `m_sf`, `m_fw1` and `m_fw2` to three nearly identical lambdas. Each runs `surface().cls()`, then `DrawFrame()`, then sets its own label (`m_lsf`, `m_lfw1` or `m_lfw2`), then calls `PlotCurrent()`. The only differences are which label is set and how its text is formatted. For zoom the text is half the value, rounded, with a percent sign. The first range bar shows the negated value and the second shows the value itself. The order matters: the label is set before `PlotCurrent()`, so it is already correct while the curve is being drawn.

I'll pull the shared sequence into a local lambda in `wire()` that takes the label and the finished text. Each connection then only formats its own string. A named member function would work too, but it would add to the class interface for something used in one place. A single generic lambda that picks the label from the sender would hide which bar maps to which text. The connected lambdas capture the helper by copy. That is fine because it holds only `this`, and `this` stays valid for as long as the connections live. Since the window is the connection context, the connections go away with it. A check should confirm that each bar still shows the same label text as before, including the negation on `m_fw1` and the halving on `m_sf`, and that the canvas is cleared and replotted on every change. `m_cx` and the colour bars are left alone because they only update a label and do no rebuild.